The POSIX dialog code writes its own failure messages straight to stderr with fprintf and program_invocation_short_name. It repeats the same format in several places and does not match how the rest of the platform layer reports problems. Dialog failures, including the "no terminal, and no script in WEBBOOK_DIALOGS" case, should go through the shared diagnostic reporting. Their wording should stay the same, and they should be consistent with other diagnostics.

Today FailDialog and the fallback at the end of RunModalDialog each build a line by hand with std::fprintf to stderr. They prefix it with program_invocation_short_name and then write "dialog N failed: reason" or "dialog N cannot be shown: …". The terminal view's Fail and the transcript's open-failure path do the same thing. The terminal view also keeps a private WriteAll for stdout. I want every one of these to go through posix_status::Diagnose, so the program-name prefix and the output stream are decided in one place and not copied into each caller. I keep the text after the prefix exactly as it is now. Tests or users that grep for "dialog 12 failed" should keep working, as long as Diagnose adds the same prefix. I still need to check that.

This file needs the system_status header, and the template ids become strings through std::to_string. The sibling files move at the same time. The terminal view drops its own WriteAll and calls posix_files::WriteAll on STDOUT_FILENO. The transcript opens its file as a FileDescriptor with append and close-on-exec, and it reports the errno that OpenFile returns, not the global errno. A test should pin down the exact message for an unshowable dialog when there is no terminal and WEBBOOK_DIALOGS is unset, and that the result is -1.